The Clear-and-Zero test for a live recording is flaky or wrong. It waits for the recorded flight to become completely empty, and it expects the saved file to hold zero events. Once the station connects, though, the link's own signal readings go back into the recording. The test should check that the pressure readings are gone, not demand an empty flight.

Right now the test triggers actionClear_and_Zero. It then polls, with a 20000 ms timeout, until live->recordedFlight().events is empty. After waitForSaves it checks that the backup file holds 4 events. Then it calls saveFlight and compares eventsIn(file) to 0. Both checks assume nothing gets recorded after the clear. But a connection takes several exchanges with the station, and once connected the link keeps reporting signal readings, which refill the recording. So the wait may never see an empty flight, and the saved file may hold a few non-pressure events. The test fails or races for reasons unrelated to what it means to check. What matters is that the pressure data from before the clear is gone.

I'll add a small helper that scans a flight's events with std::any_of and reports whether any event has code NUVEventCode::Pressure. The wait then polls for the live flight holding no pressure readings. For the final check I'll load the saved file into a NUVQORAFlight, verify that the load succeeds, and assert it holds no pressure events. I won't count events here, because the count of link readings depends on timing. The backup check that expects 4 events stays as it is. The helper needs an include of <algorithm>.